When kavlin-apply --recover rolls a journal back, or --undo undoes the last modification, and the journal or undo record then cannot be removed, the failure goes unreported. The run looks clean, but the file stays behind. Such a run should end with the file-error status, 3. It should say what is true: the tiles are as they should be, the file could not be removed and why, and what the next start or next modification will do with it. A later --recover must change nothing. Separately, a dry --undo should read tiles marked read-only, as a dry modification already does.

The journal code rolls a journal back after a failed write and then calls REMOVE_SYNCED on the journal path without looking at what it returns. The comment there says why that seemed harmless: once the tiles are restored, rolling the journal back again changes nothing. That is true for the tiles. It is not true for the report. The user is told the database was restored, and the run ends as if everything were clean, while a journal still sits in the KAVLIN folder. The next start will act on that journal without the user having been warned. I expect the recovery path and the undo path to treat their removals the same way, so all three need the result checked.

I want the notice to keep its first part, RECOVERED_TEXT or the restored text, because that part is still true. It gets a second sentence naming the journal, the strerror of the removal, and the way out: the next start (or kavlin-apply --recover) rolls it back once more, changes no tile, and removes it. The caption becomes Error and the exit status EXIT_FILE_ERROR.

For an undo record the outcome differs. The undo itself succeeded, so stdout still says the last modification is undone and how many tiles were rewritten. stderr then explains that the record stays behind naming words that are already undone. A further --undo changes nothing with it, and the next modification replaces it. Reporting the failure is better than retrying the removal or deleting the file some other way. I also won't leave the failure silent and rely on the later self-heal, because the user has to be told why a journal exists.

To test this I need a file service whose removals fail on demand. FailingWrite already subclasses HostFileServices for write faults. I'll give it a REMOVE_SYNCED override that counts removals and returns EACCES from the n-th one on, without removing anything; 0 means never. For --recover the first removal should fail. For --undo it should be the second, because the undo run probably removes its own run journal first and only then the undo record. The test plants a copy of the undo record as the JOURNAL for the recover case. It checks the exact stderr, the beginning of stdout, and the tiles with JOURNAL left out of the snapshot. It also checks whether JOURNAL still exists and that UNDO is byte-identical. Then it runs a real --recover afterwards. That run must exit 0, print the recovered info only when a journal was left, and leave the tiles unchanged. That last step pins the claim that rolling back once more changes nothing.

encode_journal_start now takes a braced list instead of a single number, so the planted journal in WaysOutOfAStuckStateAndRefusalsThatNameThem must be built with {1}. The comment on that call site can stay as it is. The test file also needs cstring for strerror.

The dry-run test should cover the check a dry undo makes. It currently only makes tiles read-only and tries a dry --set and then a real one. I'll first apply kSetA so an undo record exists, and snapshot that state. Then I'll loop over two cases, a dry --set and a dry --undo. Each dry run must exit 0 and begin with "Dry run: no file was changed.", and for undo it must list the four tiles that would be rewritten. Each real run must fail with status 3 and "Error opening file E005N49.33M!", and the database must equal the snapshot. If the undo check opens tiles for writing, this case will show it.